A property search over the catalogue narrows the list only after the whole fill has finished. It does this in a second pass that re-reads every listed face's details and rebuilds the list. While the fill runs, faces the search will reject are listed and previewed. The search should instead narrow the list as it is filled, so that only matching faces ever appear.

Today `keepFacesThatHold` runs over a finished `ListBox`. It looks up each item's record in the catalogue cache for the current locale and asks a `CatalogueDetails` for that face's details. Faces that pass `query.holds` go into a fresh list, keeping their order as rank, and that list then replaces the original. So every face the search rejects is first read, probed and entered only to be thrown away, and the facts kept for the fill say nothing about the search. My plan is to move the test into the fill itself. `collectCatalogue` takes the search text, parses it with `FaceQuery::parse`, and hands the query and a `CatalogueDetails` to `FaceList`. Before a face's entry is added, `FaceList` checks the face: for a recorded file this happens before the reader is made, using the record's identity, and otherwise after the new record is built.

With that in place, this file no longer needs `keepFacesThatHold` or its `face_query` and `list_box` includes, and any caller of it probably needs a look. The search text has to join the facts key and the filtered flag, so that a refill under a different search does not reuse facts. An empty query should leave the list as the name filter alone would. A test should pin down that a searched fill lists only matching faces, in scan order, for both recorded and newly read files.